When the track view is zoomed, curved sections are judged big enough to draw as arcs using the unzoomed scale. Zoomed-in curves then stay drawn as straight chords, or tiny ones get arcs. The arc-or-chord choice should follow the zoomed view's on-screen size.

In drawOutline, the code takes the chord length from the section's start and end points in track units. It divides that by t.scaleX, falling back to 1 when the scale is zero, and draws an arc only when the result is at least 4. Track now maps coordinates through a zoomed view when view.zoomed() is true, and pixelX and pixelY go through view.mapX and view.mapY. The threshold test still uses scaleX, so it measures the chord in fitted pixels and not the pixels actually drawn. I keep the old test for the unzoomed case. When zoomed, I divide the chord by t.view.unitsPerPixel() instead, so the same 4-pixel rule applies on screen.

I still need to check what type unitsPerPixel returns. If it is floating point, the division is no longer integer truncation, which slightly shifts the boundary. If it can be zero, I need a guard. A test should zoom in on a curve whose fitted chord is under 4 pixels and expect an arc. It should also check that the unzoomed behaviour is unchanged.